The transformed-blit rasteriser path is hard to work with. BuildBlitPipeline takes eleven positional arguments, several of them floats in a row, so call sites are easy to get wrong. Its body is one long function that mixes transform building, bounds measurement, clipping, rasterising and every sampling chain. The process-wide sampling switches, smoothing and bilinear span mode, give no way to learn the previous value, so tests have to restore defaults by hand and can leak state when they fail. The opacity fade in Render is also restored by hand. I want this cleaned up without changing a single output byte.

Today BuildBlitPipeline runs in one pass. It builds the source-to-world affine from origin, scale, angle and position. It fills the shared path and measures the four corners in single precision into params.m_DrawnBounds, and stops if drawing is off. It then makes pixel views, shifts by the destination offset, computes a clip box and rasterises. Last it branches through four fill chains: filtered Blackman over a premultiplied copy, direct bilinear, AGG-generator bilinear, and nearest. Within each bilinear chain it picks a blend rule from the additive flag, the destination-alpha flag and whether the tint is white. The bilinear-span and nearest chains repeat the same RunChain ladder almost word for word, the nearest one without its two destination-alpha rungs.

The first problem is the signature. The call in Render passes x, y, originX, originY, scaleX and scaleY as six adjacent floats, which is a silent transposition waiting to happen. I'll replace the parameters with an SBlitPipelineArgs struct and fill it with designated initialisers, so each value is named where it is passed. I considered a builder or splitting the function into several public calls, but a plain aggregate with reference members documents the transform order in one place and keeps the call to a single expression.

Inside, I'll break the body into anonymous-namespace steps: SourceToWorld, TransformedBounds, ClipBox, RasteriseSource, and one function per fill chain behind a small FillSpans dispatcher. The shared blend ladder becomes RunImageChain, templated on the span generator. The existing SBilinearBlit already carries target, source, clip, inverse and tint, so I'll fill one up front and pass it to every chain instead of threading five locals around.

The order of work has to stay exactly the same. Bounds are measured before the offset translation and before the m_DrawEnabled check. The path is still filled before rasterising, just later than before, which does not matter because nothing reads it in between. The clip is still inclusive with the +1.0 on the rasteriser box. An empty clip still returns before anything is rasterised, and the old code only did that check when clipping was enabled. Folding it into ClipBox's return value also rejects a zero-width target, but MakePixelView probably refuses those already, so that needs a look. The nearest chain never composes destination alpha, so it passes composeAlpha as false into the shared ladder. That keeps it on Additive, Plain or Tinted, as before.

For the switches, SetBlitXSmoothing and SetBlitXBilinearSpans will return the previous value via std::exchange. That lets a scoped guard put the value back, and the test-hook header can offer a CScopedBilinearSpans. The header comments need updating to say the previous choice is returned. The opacity fade in Render becomes a CScopedBlitOpacity, so the caller's opacity comes back even if Blit throws.

Tests should pin down three things. The bilinear-versus-AGG comparison must still produce identical bytes across every rule and both kernel sets, now using the scoped span guard instead of a manual reset in TearDown. The scoped opacity must restore the value it found, including its derived 255 scale and blend level, through nested scopes. Existing golden-image tests for filtered, additive and nearest blits should pass unchanged, which confirms the refactor moved no pixels.